The hourly zone record keeps the load slope twice: once as G, and again as a separate dQ that only ever copies G. The duplicate needs its own copy step and its own state-dump entry. The slope should be kept once, and the hourly zone line should print that single value.

Today ZoneHour carries G, the fall of the sensible load per degF of zone temperature, and also dQ, which the hourly zone line prints as its slope column. The only writer of dQ is loadSlope, which sets zh.dQ = zh.G. The two fields can therefore never differ, except when loadSlope has not yet run for the hour. The state visitor also dumps both, so every trace shows the same number twice. I am keeping G and dropping dQ, not the other way round, because G is the name the load computation already uses. dQ exists only to be printed.

Everything that used dQ has to change with it. I am widening G's comment to say it is also the per-degree slope of the hourly zone line. writeHourlyZoneLines will print u.slope(zh.G). loadSlope goes away, so I still need to find and remove its declaration and its call site, probably in systems.h and the zone-hour driver. The "ZHOUR.dQ" entry leaves forEachLoadStateValue, which changes the field list of state dumps, so any saved reference dumps will need regenerating. A test should check that the hourly zone line's slope column matches G and that the printed output is otherwise unchanged.